The fuzzing seed corpus for exam files only holds conventionally spelled versions and self-consistent content. The reader now accepts version 11 written as major 0, minor 11, and reads questions whose content contradicts itself, so the corpus should start from both kinds of file.

Today `Seeds()` builds empty, standard and case-study files for versions 11 and 21, all with headers in their normal spelling. The reader now takes the version as major × 10 + minor, whatever the minor byte holds, so "85 A8 00 0B" reads as 11. Question records that contradict themselves, such as an answer letter beyond the choices, are also kept rather than refused. Neither path is reachable from a seed yet, so the fuzzer has to stumble on them.

For the version seed I take the sealed empty version-11 file and overwrite bytes 2 and 3, the major and minor bytes, with 00 0B. As the comment records, the trailer holds only the size, so patching the header afterwards should not spoil the seal. That is simpler than teaching `TExamFileBuilder` another spelling. For the content seed I build a version-21 standard exam with one single-answer multiple-choice question that offers choices "a" and "b" and gives "D" as the answer. It is worth checking that both seeds read without failure, so they exercise the accepting paths and not early refusals.